Every request the capture makes today is a bare GET with one Content-Type header. There is no Accept, no Accept-Language, no Referer and no cookies. Some servers treat that as a bot: they refuse it, serve another language, block hotlinked files, or show the logged-out page. I want each request to look like a browser's. It should carry an Accept that fits the kind of file, the configured language and a Referer where one applies. It should also carry the capture's cookies, including the user's own cookie file and those from the login window, so that a capture gets what the user sees when logged in. Requests to other sites must not carry or keep those cookies.

Right now `EasyTransfer::prepare` builds `headers_` from a single `curl_slist_append` of "Content-Type: application/x-www-form-urlencoded". If `easy_` or that list is null it fails with "内存不足". It has no idea what kind of file it is fetching, where the link came from, or which cookies belong to the capture. The constructor takes only the address, the sink, the limits and the stop flag, so nothing about the request or the session can reach it.

I'll give the constructor two more parameters, both defaulted so existing callers keep compiling. One is a per-request `RequestHeaders`, which holds the kind, the referrer and whether the request is cross-site. The other is a `const TransferSession*` for what the whole capture shares, the cookie jar and the language. The session is a pointer because it has to outlive the transfer, and the header comment will say so. A new helper, `appendRequestHeaders`, builds the list. It keeps the old Content-Type line first, because servers ignore it on a bodyless GET and dropping it would be an unrelated change. Then it adds `Accept` from `acceptHeaderFor(request_.kind)` and `Accept-Language` from `usableAcceptLanguage`, falling back to `kDefaultAcceptLanguage` when there is no session. It appends one line at a time and only replaces `headers_` when an append succeeds. That way a failed append still leaves the partial list owned and freed by the destructor, and it is still reported as "内存不足".

The referrer has to be guarded. It comes from an address in %XX form, so CR or LF should never be in it. Even so, I won't emit a `Referer` containing either one, because that byte would end the header line; such a referrer is simply left out. Setting these headers through `CURLOPT_HTTPHEADER` means they also go along redirects, which is what I want for the Referer.

Cookies are attached by handing `easy_` to `session_->cookies->attachTo`. I do this only after the other options are set, only if a jar exists, and only when the request is not `crossSite`. A request to another site neither sends nor stores the capture's cookies. If attaching fails, the transfer fails with "传输设置失败", the same message as any other option failure. The comment near `CURLOPT_URL` should say "the headers of a browser", not "the one header".

Several other places have to change with this. `PageFetcher` needs to carry a session and pass headers through `fetch` and `fetchToDescriptor`. `PoolOptions` gains a `session`, and `TransferPool::submit` gains a `headers` parameter placed before `maxSeconds`. Any caller that passes `maxSeconds` positionally, probably the robots.txt fetch, still needs a look so it doesn't shift into the wrong slot. The capture has to fill the jar from the user's cookie file and from the engine, and save it afterwards.

Tests should check the following:
- the outgoing header set holds Content-Type, the kind-specific Accept and the session language, or the default language when there is no session;
- a referrer containing "\r" or "\n" produces no Referer line;
- a same-site request sends the jar's cookies and a cross-site one sends none;
- a cookie set during a same-site transfer ends up in the jar.